Reading the accumulated fares is awkward. Every caller (the cycle, the test support and the benchmark) keeps its own record table and repeats the same block-by-block loop. AccumulatedRead also doubles as the idle path through a settling flag. Its table is sized for ordinary records, so a file of short records can make it grow partway through a read.

The read should own its table, and the table should be allocated once whatever the records. An idle cycle should only close the file, and still report a file that could not be opened.

Today AccumulatedRead takes a caller's vector, a count, the total, the snapshot and a settling flag. When settling is false, or once the snapshot is finished, it closes the snapshot and returns false. Every caller builds its own vector, and all but the benchmark's idle cycle loop, calling Account on each block. On the first block the table is reserved at readBlock / 16, with a comment promising that one allocation suffices. That promise does not hold. A record takes at least eight bytes, so one block can complete up to readBlock / 8 records. The records still waiting to be counted also sit in the table, so a run of short records reallocates it.

I will move the table into AccumulatedSnapshot and reserve readBlock / 8 + surplusRoom + 2. I will also split the idle path into its own function. That function reports openFailedRecords when the file never opened, then closes the snapshot. This is cleaner than keeping the flag. It also lets the shared cycle code own the read-and-divide loop, so the main program, the test support and the benchmark all call one thing. The finished branch now only returns false, so I still need to check that the snapshot gets closed at the end of a settling read.

I will document that the total sums every counted record whatever its carrier, while the shares cover only what the fare table divides, so the two can differ. Tests should pin down three things. First, the table's capacity does not change across blocks made of minimum-size records. Second, an idle cycle on a missing file prints the same message as before. Third, the record count and the total match what was read.